When the factor is large and many eigenpairs are asked for, the eigensystem driver picks the block Lanczos route before checking whether its storage fits. That route then hits the memory check and aborts. It should instead fall back to ARPACK, whose basis is smaller and may fit.

Today requireMemory holds a 64 MiB kDependencyReserve as a local constant. It adds that reserve to the requested bytes, compares the total with availableMemory(), and fails if it does not fit. chooseBlockRoute looks only at nev against kBlockMinimumPairs and at the factor's numericBytes. So the block route can be chosen, and blockLanczosRoute then calls requireMemory and stops the whole calculation, even though a cheaper route exists. I want a yes/no question with the same rule as requireMemory, so the choice and the later check cannot disagree. I'll move the reserve to namespace scope and add memoryFits(bytes), which returns bytes plus the reserve against availableMemory(), declared next to requireMemory.

chooseBlockRoute then needs n, so its signature gains an int32_t n. Callers and test stubs like alwaysPays must change to match. I'll factor the block route's storage into a helper that both places use. The Ritz vectors count in the choice even when u is null, which is conservative. Tests should pin that memoryFits(1) holds and that memoryFits(uint64_t{1} << 62) does not.